During a full refresh of the directory list, the status line is rewritten with progress text every time a page ends. When pages finish quickly, this repaints the window for every page and slows things down. Progress should still show the latest page, updated at a bounded rate. The final end text must stay in place once the refresh finishes.

Right now the PageEnded handler in StartRefreshAll bumps tally_ and at once calls lblUpdateInfo_->setText with tally_.ProgressText(caption). So a run of fast pages repaints the label once per page. I want to throttle this, not drop it. I'll keep the last caption in a member, progressCaption_, and a flag, progressDue_, meaning a repaint is pending. Only the first page of a burst arms a QTimer::singleShot. Its delay is kProgressMs minus the time since the last paint, which a QElapsedTimer (progressShown_) tracks. When progressShown_ has never been started, the repaint fires at once. tally_.PageEnded() still runs for every page, so the counts stay exact. Only the text lags, and it shows the newest caption when it paints.

The tricky case is the end of the refresh. A timer may still be pending when RefreshFinished sets the end text, and then it would overwrite that text. So RefreshFinished clears progressDue_, and the timer lambda returns early if the flag is already clear. I need the QElapsedTimer include in the header, and probably <utility> and <algorithm> where the handler lives. A test should check three things. First, a burst of PageEnded signals leads to one label update within the interval, and that update carries the last caption. Second, the tally still counts every page. Third, the end text survives a pending timer.